Targeted skills misbehave when a skill level, a resistance or a tuning value sits at the end of the int range. The level minus the resistance, and the duration or points worked out from it, overflow. Sleep, slow, spook, charm, possess, curse and heal should instead settle at the nearest end of the range, or at the target's health cap for heal, so saved or modded values cannot flip a condition's sign.

Today ApplyState hands `skillLevel - resist` straight to the skill's apply function as a plain int. With a resistance of INT_MIN and any non-negative level, that subtraction does not fit in an int. Each skill then multiplies the result by a tuning value and sometimes adds another, for example `d * Tuning("sleep_mult") + Tuning("sleep_plus")` or `d * Tuning("spook_duration")`, and that can overflow again. The stored state ends up with a wrapped, meaningless value, often of the wrong sign. I want the difference and each product-plus-offset worked out in wider arithmetic and clamped into int. Then an extreme input holds the condition at INT_MAX or INT_MIN instead of turning it round. Capping skill levels or resistances where they are read would also stop the overflow, but it would change ordinary values and would still leave tuning globals able to overflow, so clamping the arithmetic itself is the narrower fix. The player branch of Curse negates the effect level, which also fails for INT_MIN, so it needs the same treatment.

The test should run every targeted skill with the resistance at INT_MIN and, except for spook, the level at INT_MAX, and check the stored condition. Spook uses level 2 with spook_duration at INT_MAX, so the overflow comes from the subtraction and then from the multiplication. Curse should land at INT_MIN, probably because the fixture's curse_mult is negative; that needs checking. Heal should stop at the target's 30-point health cap.